A few source lines in the tests and library run past the column limit, and some short statements are split across lines for no reason. The files should be brought into line with the project's formatter style so that formatting checks pass and diffs stay clean.

In the preview screenshot test, the assignment to legendas.empresa puts the "(1) " prefix and the Q_Empresa razao_social lookup on one line, and that line runs over the column limit. The other changes are the same kind of thing. Some long QStringLiteral calls, setFamilies lists and EXPECT calls overflow the limit. Elsewhere, short single-statement bodies such as guard-and-throw checks and case labels are wrapped when they would fit on one line. The code behaves correctly. The layout just does not match what the formatter produces.

This is purely a reflow. I break the expression after the equals sign and leave the concatenation and the field name exactly as they are. I let the formatter decide every break rather than wrapping by hand, so all files end up consistent. Nothing else needs to change. No new test is needed, because behaviour stays the same. The existing tests only need to keep compiling and passing, and a formatter check run in dry-run mode should report no differences.